When a lab camera is marked absent or present again, the call that changes its faults returns before the camera's listener has actually been closed or reopened. A test that connects right afterwards races the background acceptor. The change should be fully in effect by the time the call returns.

Today `setFaults` sets the `listenersChanged_` flag when `absent` flips and returns at once. The acceptor thread only notices the flag at the top of its loop, then calls `updateListeners`. The listener is therefore still open, or not yet reopened, for a while after the caller believes the fault applies. Only the acceptor owns the listeners, so I won't touch them from the caller's thread. Instead I'll have the caller wait for the acceptor.

Under `mutex_` I'll keep a request counter, `listenerChanges_`, and a counter of what the acceptor has applied. The acceptor snapshots the request count before `updateListeners` and publishes it afterwards, then notifies `wake_`. Because of the snapshot, a request that arrives while the acceptor is updating stays pending, and the flag triggers it again on the next pass. The caller waits on `wake_` until the applied count reaches its own number or `stopping_` is set. The wait is capped at two seconds so a stalled or exiting acceptor can't hang it. The header comment needs to promise completion on return. A test should make a camera absent, then check that a connection is refused immediately. After making it present, it should check that a connection succeeds on the same port.